dBASE attribute tables are read and written as raw bytes, and the rest of the program treats those bytes as Windows-1250. Some map tables are actually stored in code page 852. For those tables, Czech characters come out garbled, and any edits are written back in the wrong encoding. Text values also keep the trailing blank padding of the field. Reading should always give Windows-1250 with the padding removed, and writing should store text in the table's own code page.

At present `DbaseTable::Text` returns whatever `DBFReadStringAttribute` gives it, padding included, and `SetText` passes the caller's string straight to `DBFWriteStringAttribute`. The header comment says the map tables are Windows-1250, and that only holds when they really are. `CodePageByte()` already exposes the language-driver byte, but nothing acts on it. I want to decide the code page once, in `Open`, and keep it in a `code_page_` member. A ".cpg" file beside the table takes priority, because GIS tools write one and it is more trustworthy than the driver byte. If there is no .cpg, or it names nothing I recognise, I fall back to the driver byte: 0x64 and 0x1F mean 852, and everything else means 1250. I also expose a `CodePage()` accessor.

Parsing the .cpg has to cope with forms like "852", "CP852", "IBM852", "windows-1250" and "ANSI 1250". That means taking the first line, skipping a leading ANSI/OEM word, uppercasing, and stripping a known prefix. The .cpg lookup tries ".cpg" and ".CPG" to match the case tolerance of the table names. The two parsers are free functions so a test can pin them down directly: "ANSI 1250" gives 1250, "IBM852" gives 852, "UTF-8" gives 0, and driver 0 gives 1250. Conversion uses `platform::Win1250FromCp852`/`Cp852FromWin1250` only when the page is 852. Trailing spaces and NULs are trimmed before conversion. A round-trip test on an 852 table should check that a written Czech value reads back unchanged.